The memo store still reports disk trouble by throwing, and its record operations (typing a memo, unifying two records, separating an address) each save as a side effect. Whatever the store noticed on disk, such as a reload or conflict copies, has to be fetched afterwards in a separate call. Loading, saving and the edits should be distinct steps. A load or save should hand back its own outcome: whether it succeeded, failed or found the file busy, and what it noticed. The memo window can then decide what to tell the user. The merge-with-another-writer test has to follow this.

Today the test's `Perform` helper runs one window operation: `Unify`, `Separate` or `StoreTypedMemo`. It relies on that call to save. When a test makes the write fail, it expects `Perform` to throw `FileError`. At the end it pulls everything the store noticed with `store.TakeNotices()` and checks `reloaded` and the conflict copies. `store.Load("d")` is called and its result ignored, and `StoreTypedMemo`'s result is read through `.stored`.

The store is moving to a different contract, visible in the neighbouring tests. The edit functions only change records in memory, and `StoreTypedMemo` now returns a plain bool. `Load` and `Save` each return a `DiskOutcome` with a status (`kFailed`, `kBusy`, or ok) and the `notices` gathered on the way. Nothing throws for a failed write anymore. Since the notices travel with each outcome, a separate take-notices step probably no longer fits. So the helper has to do the saving that the operations used to do.

I want `Perform` to mirror what the window does: each operation followed by its save, returning `store.Save()`. The other option is to save in the loop at each call site, but that scatters the pairing, and this test is about the window's behaviour. Returning a value rules out gtest's `ASSERT_*` macros inside `Perform`, because they need a void function. The checks on `Unify`, `Separate` and `StoreTypedMemo` therefore become `EXPECT_*`. That is acceptable here: a wrong outcome still fails the test, and the save afterwards is harmless.

The notices need care. Earlier failed saves in the loop may already have looked at the disk and noticed the other writer's file. If I kept only the final outcome's notices, a reload seen during a failed save could be lost, so `reloaded` might be false when it should be true. I collect a `DiskNotices` across every outcome, failed ones and the last, using `Append`, and check that. Each failed save should report `kFailed`, and its edit must stay this copy's own so the final save merges it against the other writer. The final save should be ok. The initial `Load` should also be checked with `.ok()` rather than ignored.

The neighbouring tests for unify, separate, typed memos and the disk-sync behaviour need the same treatment: explicit saves after a successful edit, and status checks in place of `EXPECT_THROW`. The window code must also stop wrapping these calls in exception guards. In this test the checks stay the same in substance. The file on disk must equal `FileOf(c.saved)`, `test::CheckSaved` must return an empty string, `told.reloaded` must be true, and the count of conflict copies must match the case.